The "No database." check is written out separately in the backup menu handler and in the file-drop handler of the main window. This duplicates the test and the warning text. One shared check is wanted, so every action that needs an open database behaves the same way and shows the same warning.

Today menuFileBackupClick and filesDropped each test queryAlbum.active() themselves. When it is false, each calls m_prompter.warning with "No database." and returns. The two copies match now, but nothing keeps them matching. Any later handler that needs the album would add a third copy. I am adding a private helper, requireDatabase, to TformMain. It returns false after showing the warning when no database is open. Each handler then bails out with a single early return. I prefer this to a wrapper like guard because guard is about error reporting, not preconditions, and a plain bool suits the existing early-return style.

In filesDropped, the order matters. The m_selector null check must come before requireDatabase in the short-circuit, so a missing selector still returns quietly without a warning, as it does now. Other handlers that test queryAlbum.active() may still have their own copy and probably need a look. A test should pin two things. With no database open, both actions show exactly "No database." once and do nothing more. With m_selector null, a drop shows no warning.